Several GUI tests each set up their own small offscreen screen, and they disagree. One applies the fixed laptop-sized screen even when no platform is named; the others apply it only when "offscreen" is named explicitly. I want one consistent rule for every test.

Today each test's main checks QT_QPA_PLATFORM itself and, if it matches, rewrites it to "offscreen:configfile=" plus HEATSMITH_SOURCE_DIR and a fixture JSON under tests/fixtures (screen1366x768.json or screen1024x700.json). The preview test passes a default of "offscreen" to qEnvironmentVariable, so an unset variable also gets the small screen. The message-box and form-fit tests compare the raw value, so with no platform named they get no configfile and their screen size is not pinned. The comments in all three say "unless the run names its own platform", which fits the preview test's reading. So I plan to put the check and the path building in one shared helper, called with only the fixture's file name, and to have it treat an unset variable as offscreen.

Any value other than plain "offscreen", such as "xcb" or "offscreen:" with options, is left as it is. The helper's header has to be on each test target's include path, and it needs HEATSMITH_SOURCE_DIR wherever it is compiled. The message-box and form-fit tests repeat this code, so they need the helper too. A test should pin down that with the platform unset or set to plain "offscreen", the primary screen matches the fixture's size. It should also check that an explicitly named platform is not changed.